When the stick answers an SG request with GOOD status but the data phase moved fewer bytes than asked, the transport still reports the request as completed and successful. A short header read then leaves stale bytes that get taken for the stick's header, and a partly accepted program write passes as done. Such short transfers should count as failures, and tests should cover this.

Today SgDeviceIo::Submit fails, besides when the stick is gone, only on a host error or a driver error other than sense. Otherwise it returns completed with the SCSI status and never looks at header.resid. A GOOD reply that moved only part of the buffer therefore looks identical to a full transfer. I'll return the empty, not-completed outcome when status is 0, request.length is nonzero and resid is nonzero. I limit it to GOOD because a CHECK CONDITION that moved nothing is already a meaningful answer carrying sense, and callers need that status. Requests with no data phase have no resid worth checking, so they are left alone.

The test bed needs a way to send a residual. That means a resid field on SgReply, which AnswerSgIo copies into the answered header. In MapsEachSgOutcome the request currently has no data buffer, so I'm giving it a 64-byte header buffer and a read-style CDB. Then resid means something. The test should pin two things: GOOD with resid 1 must come back not completed, and CHECK CONDITION with resid 64 and sense must still come back completed with kCheckCondition.